In the tray menu, clicking the empty space in a display's layout row, beside the tiles, closes the whole menu. The menu treats that click as choosing the row. Such a click should do nothing and leave the menu open, the way a click on a separator does.

A DisplayLayoutsRow is a plain QWidget placed in the menu through a QWidgetAction. Its tiles are buttons, so clicks on them are handled there and call `select`. A click on the row's own empty area, such as right of the last tile on a line, is not handled by the row. It goes on to the QMenu, which probably reads the release as triggering that action and closes. The smallest fix is to have the row accept mouse presses and releases itself and do nothing with them, so the event never reaches the menu. The tiles still get their clicks because they are child widgets and see the events first. I could instead disable the action or filter events on the menu, but that would change how the row looks or how keyboard navigation works. Keeping the handling inside the row puts it where the behaviour belongs.

The override needs QMouseEvent included, protected declarations in the header, and an updated class comment that says why. A test should open the menu, click the row's empty area beside the tiles, and check that the menu is still visible and that no action was performed.